The command-line tool can't write a list as a PDF. It starts only a core application, and laying out text for a PDF needs fonts, which need the GUI application. Make export-pdf work on a machine with no display, and leave the other commands as light as they are today.

Right now main() builds a plain QCoreApplication for every command. That is fine for reading and changing the store. A PDF export, though, lays out text with fonts, and font handling in Qt needs a QGuiApplication. With only the core application, PDF layout probably fails or aborts. I don't want every command to pay for a GUI application, and this is a command-line tool that may run over SSH or in CI, where there is no display.

My plan is to look through argv for "export-pdf" before any application exists, because the command parser only runs after the application is built. When it is present, I build a QGuiApplication and hold it behind a QCoreApplication pointer. Otherwise I build the core application as before. For the PDF case I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice is kept.

One edge case is that the argv scan matches "export-pdf" anywhere, even as an option value. The only cost is a heavier startup in that case.

A test should run export-pdf with no display and check that the PDF is written and that its text is readable.